When a command's exchange with the unit fails, each command decides its exit status and message its own way. Refusals are guessed by probing the unit again afterwards. Messages differ from command to command. Declining a full-memory reorganisation during a set is reported as a refusal or a communication error. Every command should report a refusal, a lost line or a declined reorganisation the same way, with a dependable exit status.

Today `ClassifyFailure` takes only the link. After a core operation has already failed, it asks `UnitStillAnswers` and calls the failure a refusal if the unit answers. That costs one more exchange, and it mislabels any failure where the unit comes back afterwards. `ClassifyReply` does the same from a bare `exchanged` flag. `RunGet`, `RunSet`, `RunProfile` and `RunUserCode` each build their own "the unit refused …" or "Communication error" text. The profile read-back always reports a communication error, whatever happened. The core operations now return a `LinkResult`, and `ExitCodeFor` maps it, so the failure already says what it was. I would rather read that than keep either classifier. One function takes the result and a phrase such as "to read <name>" or "to report its settings", and it both sets the status and writes the message. A small helper that reads items into a table covers the common read-then-fail pattern, so `RunSet` and others stop repeating it.

A declined reorganisation is not a link failure at all. `RunSet` needs to check `context.op.Declined()` before it treats an unwritten setting as a refusal. The user code path should say whether the refusal came at the preparing step or at the code itself. Profile 0 keeps its own message. Tests should pin down the exact refusal wording, the "Communication error" fallback, and the Declined status with its message.